When spanner2d reads a sequence made of unknown residues (X) and is asked for JSON output, it should report no transmembrane segments and no signal peptides. The text layouts already do this. The model-building formats should not invent segments from the alanines that the builder substitutes for unknown residues.

For unknown residues, the three-line layout already tells the user "holds X: read as unknown" and prints an all-dash topology line. That means nothing gets called there. The formats that build a model go through a structure builder, and it probably fills each unknown position with alanine. A run of alanines is hydrophobic enough to score as a membrane span, and perhaps as a signal peptide, so JSON could report segments that the sequence never supports. To fix this, the prediction for the model path needs to be driven by the original residue identities, or unknown positions need masking before scoring. Overriding the output afterwards would be the wrong place, because the builder's alanines are only a placeholder for geometry.

The test parses the JSON for unknown.fasta. It asserts that structures[0].transmembrane_segments is empty and that no signal_peptides key is present. That pins down both the segment calls and the omission of the peptide field when nothing is found. Other model-based formats should also be checked for the same behaviour.